When the picture has no colours (NO_COLOR), the "Game Over" line doesn't say which board topped out, because that was only told by its colour. Without colours, "Game Over" should be followed by words naming the losing board, left or right. With colours, or in a match whose result line already names the winner, it should stay as it is. The prompt below must still begin the next row.

Today lockIfLanded moves to gameOverRow and prints "Game Over" and nothing more. The loser is known only from the colour in force at that moment, so a NO_COLOR picture can't say which board lost. I'll add a noColor field to GameSetup and a namesLoser flag on Game, so the lock code doesn't need to know about matches or colours. After "Game Over" it prints " \xfa Left board lost" or "Right board lost", chosen by p.id. namesLoser should be true only when noColor is set and the game isn't a match. In a match, the result line already follows "Game Over" on the same row, and it names the winner. That line needs a \xfa dot in front of it so the two parts don't run together. The network tests that read "Game Over You win…" have to become "Game Over · You win…".

The test should go through the cases: no colours with the left board losing, no colours with the right board losing, colours on, and no colours in a match. In each case the board named as the loser is made to top out on the first frame. The test then reads row 16 with trailing spaces trimmed, which matters because the line's length now varies. After closeGame, row 17 must still start with the Enter prompt, so the longer line can't push the prompt off its row.